Callers that order many camera addresses can only compare two texts at a time through AddressLess, which re-parses both strings on every comparison. They want to parse each address once and get its four numbers as a sortable key, in exactly the order AddressLess uses. A text that is not four parts should yield nothing.

AddressLess currently calls SplitAddress on both texts into two int64_t[4] arrays. It returns false if either fails to split, and otherwise walks the four parts looking for the first difference. Nothing outside the function can get at those parsed parts. A caller who wants to order a list has to go through this pairwise, re-parsing comparison. I want to expose the parse step itself. It should return an optional four-element std::array of int64_t and be empty when SplitAddress fails. Then AddressLess can be rebuilt on top of it, so the two cannot drift apart.

std::array's operator< is already lexicographic, so the hand-written loop goes away. Equal keys still give false, and so does a failed parse on either side. That keeps the header's warning about texts that are not four parts: they are not a strict weak order, so callers should insert rather than sort. The header needs <array>, <cstdint> and <optional>. Tests should check that keys compare the same way AddressLess does, and that malformed text yields no key.